Pruning unused site URLs with RemoveUnused slows down badly on nodes with many children. Each discarded kid has to be found and removed from its parent's kid list, and the current visiting order makes that lookup expensive. I want the same pruning result with less work, so that large trees can be cleaned up in reasonable time.

RemoveUnused first snapshots the kids into a vector, then recurses into each one in index order. It returns 0 without discarding a node that is the stop node or that still has kids, a positive GetRefCount, or values in fRefs or fLinks; otherwise it calls Discard. Discarding a kid probably detaches it from the parent's kid list, and that removal looks first at the end of the list. When kids are visited front to back, each unused kid sits near the start of what remains, so every removal scans past all its remaining siblings. On wide nodes that is quadratic.

Walking the snapshot in reverse means each kid that gets discarded is already the last entry, so its removal should find it immediately. The snapshot stays in place because the list shrinks while I iterate. The set of survivors shouldn't depend on order, since each kid's decision looks only at its own state. I still need to confirm that Discard's removal really searches from the back. A test should build a wide tree that mixes used and unused kids and check that the same nodes survive, in the same order, as before.